When Lock Results is on, the game summary window opened by right-clicking a game shows the two team scores read-only and will not save them. The lock is meant to protect the results grid, not the game scores. With results locked, users should still be able to type and store a game's scores, and the pool should be marked changed so the scores get saved.

Today the GameInfo dialog checks Setup.LockResults. When the flag is set, it makes TXT_Team1Score and TXT_Team2Score read-only. SaveGameScores then returns GameScoreResult::Locked and leaves Pairings.GameScores and PoolChanged as they were. The cause is that the scores are treated as part of the locked results grid, but they are a separate record that is typed and stored. So the lock check has to come out of two places: the score boxes in the dialog and the save path. Cancel must still store nothing. Other behaviour of the dialog, such as the "Quadrant:" assignment label, stays the same.

For this command-level test, I rename it to say the scores stay open under the lock and add a comment explaining why. With the results locked, I right-click game 61 (cell 6, 0) and check that only GameInfo is shown. Inside the dialog, I check that each score box is editable and type "7" into it, then press OK. After that I check that GameScores[0][60] and GameScores[1][60] both hold "7  " and that PoolChanged is now true, not false. The window-level and SaveGameScores tests in the other files need the same change in expectations.